The desktop UI layer has no bevel-style push button, like the dialog "OK" buttons the legacy forms use. Those buttons carry their own background colour, which an ordinary button cannot reproduce. Ported dialogs need a button that shows a caption, paints the background colour it is given, and raises Pressed when clicked, so that their look and behaviour carry over faithfully.

The existing widgets, such as DesktopCustomButton and DesktopCheckBox, are each created with a parent window and a name, positioned with SetBounds, and report clicks through a Pressed callback. I want a new DesktopBevelButton that follows the same pattern and adds SetCaption and SetBackgroundColor. I could try to stretch the custom button to cover this case, but its painting is built around its own state visuals. A bevel button is a plain captioned push button that only needs a solid background, so a small separate class keeps both simpler. The new class also needs its header in the build sources.

The test I'm extending already checks the custom button, so I'll add a bevel button next to it at x 200. It should confirm that one mouse click produces exactly one Pressed call. It should also confirm that a pixel just inside the bevel, at (8, 12), matches the colour that was set. For that check to pass, the bevel edge must be no thicker than 8 pixels, and the fill must not use the palette's default. Probably the widget should disable Qt's style autofill, or paint the colour itself in its paint handler.